Chart panes don't respond to the mouse. Users can't grab or drag lines and order lines, click or rubber-band to select objects, draw a zoom rectangle, see hover cursors, or open object popups with the right button. The pane should handle these interactions as a trading chart does, so drawing and managing chart objects works from the mouse.

Today TGrFrame paints its chart area from the cached buffer_ in paintEvent. It builds its price scale, tool panel and overlays in the constructor, but nothing listens to mouse events on the chart area. I'm putting all the mouse logic in a separate TPaneMouse object rather than growing TGrFrame's event handlers. It parents itself to the pane, enables mouse tracking on ChartArea(), installs an event filter there, and forwards presses, moves and releases to rebindable handler slots. The pane only has to create it in the constructor next to overlays_. Tests can then drive the same slots directly without synthesizing Qt events.

The rubber band and zoom rectangle are drawn on top of the buffer, so after drawImage the paint path calls mouse_->PaintBand(painter). That way the band updates without repainting the whole buffer. The geometry code needs the pane's bottom margin, so I'm exposing BottomMargin(), which returns PaneBottomMargin(kind_). Since ChartPane.h changes too, I'll declare that and probably a Mouse() accessor there. Tests should check that a real QMouseEvent sent to ChartArea() starts a grab, and should also cover click and Ctrl+click selection, band selection, and dragging.